Two mistakes in the report tool pass silently today. First, when the output file given with -o to chart, compare or html is also one of the reports being read as a run, the tool overwrites that report with its own chart or page, and the recorded data is lost. Such a call should be refused with status 2 and a message telling the user to write the output elsewhere, and the report must stay intact. Second, running compare with --fail-above on a recording of three or more programs judges only the first two and lets a slower third program pass unnoticed. The gate should refuse that case with status 2 and ask the user to name the two programs to judge, suggesting the first two folders as an example. Once two programs are named, the gate works as it does for any pair of samples.

Today, when a recording directory is named alone, ReadSides reads its programs, refuses a recording with too few, and moves Programs[0] and Programs[1] into A and B. Any later programs are dropped without notice. For a plain comparison that is arguable, but the --fail-above gate returns one verdict for the whole call. On a recording of three programs it checks only the second against the first, so a slower third gets a pass it never earned. Separately, the output path is never checked against the inputs, so "chart a.svg -o a.svg" replaces the report with the chart.

For the gate, I give ReadSides an optional Count out-parameter that it sets to Programs.size() in the recording-alone branch. Compare starts Programs at 2 and passes it in. When the gate is requested and Programs is more than 2, Compare prints the refusal, naming the recording's first two program folders as an example, and returns 2. I considered judging every pair and returning the worst result, but that quietly redefines what the gate means. Asking the user to name two keeps the single verdict honest. A plain compare without the gate can probably go on showing the first pair, but that still needs a look. The usage text should say the gate is refused on three programs or more.

For the outputs, I add OutputIsAnInput, which walks each Sample's RunPaths and uses std::filesystem::equivalent with an error_code. That catches the same file reached by another name, and a missing output simply compares false. The path "-" is skipped. The check has to run after the samples are read and before anything is written, in chart, compare -o and html, including html --compare, where the output may match either side. The compare help text should mention the refusal.

The tests need to pin down several things. Each call shape exits with status 2, stderr contains "is also read as a run: write the output elsewhere", and a.svg and b.html read back unchanged afterwards. The gate test builds a three-program recording with runs.txt and machine.txt in which only the third program is 1.5 times slower. It expects status 2 and the message with the suggested folder pair, then expects status 1 when 1-p1 and 3-p3 are named, which proves the slowdown the old behaviour hid is now caught.